The program links Qt's printing library directly, so it cannot start on a machine where that library is missing, even for users who never print. Printing and previewing the report should load that library only when the user first asks for a preview or a print. If the library cannot be loaded, the command should show one error message that gives the module path and the full reason. Nothing else should happen, and the rest of the program should keep working.

Right now the report layout file defines Print_Report. It takes a QPrinter, sets it to full page, and builds a TReportLayout from the printer's full page rect in points. It then opens a QPainter on the printer and honours a PageRange by clamping fromPage to at least 1 and toPage to the page count. Each page is painted into the paper rect, with newPage between pages and an error string whenever begin, newPage or end fails. The main form also includes QPrintDialog, QPrintPreviewDialog and QPrinter itself. Both places tie the core binary to Qt's print support. To make printing lazy, no QPrinter code can stay in this file. I'll move the printing loop, the page-range clamping and the error messages into a separately built print module. Print_Report and its declaration in the header come out of here, and so does the QPrinter include.

The main form will reach that module through an interface. It gets a document object that re-lays out TReportLayout for whatever page size the printer reports and paints pages on request. It looks up a factory symbol in the module, which the lazy-library helper opens. Report_Preview_Hook then has to take a plain QDialog, because the preview dialog type now lives inside the module. The module name should be a settable static so tests can point it at a file that doesn't exist. A test should press preview and print with that bad module and check that each gives exactly one error message, starting with "The printing module (<app dir>/…) could not be opened: ", and that no preview appears.